Saving large pictures as PNG is slow. The encoder compresses the whole image on a single thread, so on a multi-core machine most cores sit idle while a big mosaic is written, and PNG export takes far longer than it should. PNG output should use all available cores for compression. The file must stay the same kind of PNG: RGBA with a full alpha channel, decodable by any reader. Failures must be reported as they are now, with the device's own reason when a write fails and a plain encoder failure otherwise. JPEG output must not change.

This file currently holds both picture writers behind `PictureWriter::create`. The PNG one drives libpng row by row. `pngBegin` sets up an 8-bit RGBA header, picks the Sub filter with compression level 1, and calls `png_set_bgr` because ARGB32 rows sit in memory as B, G, R, A on little-endian machines. `pngRows` hands over each row of a band using its stride, and `pngEnd` writes the trailer. Each of the three helpers sets its own `setjmp`, because libpng reports errors by longjmp. That is also why they keep only trivially destructible locals.

The cost is in the deflate. libpng compresses one zlib stream on one thread. The earlier tuning already chose the cheapest filter and the fastest level, and the comment records it as a quarter faster than adaptive filters at level 2. Even so, all the compression work stays on one core. More tuning of libpng settings cannot use the other cores. The stream has to be cut into pieces that are deflated independently and then joined into one valid IDAT stream. That is a larger piece of code than the rest of this file, and it has its own state and threading. I want it in its own unit, with a header that exposes only a factory returning a `PictureWriter`. `create` then returns that factory's result for anything that is not JPEG. This file keeps only libjpeg-turbo.

Once libpng leaves this file, `<png.h>` is no longer needed here. The comment above `encoderFailure` should speak only of libjpeg and its longjmp. `encoderFailure` lives in the anonymous namespace, so the new writer cannot reach it. It has to build the same failures itself. When a device write falls short, the failure is `FailureKind::Unwritable` carrying `device->errorString()`. When the encoder breaks, it is `EncoderFailed` with "PNG". When the write struct cannot be allocated, the current code reports `OutOfMemory`, and that mapping should carry over. The doc comment on `create` in the header should stop saying libpng and point at the new header instead.

Several edge cases have to be handled. Bands arrive with `bytesPerLine()` as the stride, which can be wider than width times four, so rows must be read by stride and not packed. The B, G, R, A order has to be swapped into RGBA, and the little-endian assumption guarded as the `static_assert` guards it now. Each row of a PNG needs a filter byte, and the Sub filter references only bytes within its own row. That is convenient, because rows never depend on earlier rows and chunks can start on any row boundary. Very small images, or a single band, must still produce a correct stream even if only one chunk is made. The zlib header, the Adler-32 over the whole uncompressed data, and the CRC of each chunk all have to be correct across the joined pieces. A write error partway through must stop the work and report the device's reason, not a generic one.

Whatever pool the writer uses for threads is still to be looked into, so that it does not fight other work running at the same time. That can live entirely inside the new unit.

Tests should decode the written PNG with an independent reader and compare every pixel, alpha included, to the source image. The set should cover odd widths, a stride wider than the row, images of one row, and several bands. A device that fails its writes should give `Unwritable` with that device's message. JPEG output through `create(PictureFormat::Jpeg)` should behave exactly as before.